The workspace still carries buffers and entry points from the single-reference filtering path, which the batched path has replaced. These are the noisy group array in every transform set, the single-reference match list stored in the accumulator block, and the single-group match, transform, shrink, invert and aggregate helpers. Each thread allocates a whole K·L complex array it never uses, and the dead code makes it harder to see what the engine really runs. The leftovers should go, and the batched path's output should stay bit-for-bit the same.

At present each TransformSet allocates both noisyGroup and pilotGroup at K·L complex values. Only the single-reference helpers touch noisyGroup: transformGroup gathers and forward-transforms noisy columns into it, shrinkGroup shrinks it in place, invertGroup inverts it and reuses its storage for the spatial blocks, and aggregateGroup reads those blocks back. The Workspace also splits its accumulatorBlock into weightSum, then matchPositions and matchDistances of K entries each, then weightedWindow. Those match arrays exist only for the single-reference helpers: matchBlocks, which wraps matchReferences with a one-entry slot borrowing reference floats from batchLists, fills them, and transformGroup and aggregateGroup read the positions back. Once the batched path handles everything, these pieces only cost memory, K·L complex values per thread plus 2K floats, and they add confusion.

I plan to delete the helpers outright rather than reimplement them on the batched buffers, because no caller needs a single-reference entry point. I will drop noisyGroup from allocate, from the out-of-memory check and from release. I will shrink accumulatorBlock to pixels + P·P, with weightedWindow starting right after weightSum. stagedDistance and its small helpers go too, since only the single path used them, though I should confirm no remaining caller or test references them. pilotGroup stays, with a comment noting that it holds a filtered group's spectra in member-major order, the layout invertBlocks reads. The matchBatch comment about the single-reference list also goes.

The edge to watch is plan identity. Every thread's plans are made on buffers of the same size from the same allocator, so all threads must lose noisyGroup together. That way FFTW still picks identical algorithms. A test should compare the full filter output bit-for-bit before and after, with one thread and with several, and should check that setup still reports outOfMemory correctly.